Converting a program in the Convert window has two faults. If a block holds a number no control can take, such as a 310-digit value that reads as infinity, the user gets no clear report of which line is at fault. There is also a risk that a half-written program is opened. Such a conversion should show one error naming the line ("Line 2 holds a number…") and open nothing. Separately, the converted arc blocks rewrite the feed as "F100.000 ", with extra decimals and a trailing blank. The feed should come through as written, "F100.", so the output stays clean and faithful.

Today the conversion tests expect the arc block to come out as "G2 X10.0000 Y10.0000 I10.0000 J0.0000 F100.000 ", and likewise for the R form. The coordinates are reformatted to four decimals, which is intended. The feed word, though, is reformatted to three decimals and a blank is left at the end of the line. That blank is noise in an NC file and makes the line differ from what the user wrote. I want the feed carried through as its source text, "F100.". I am leaving the coordinate formatting as it is. Both expectations, the IJ case and the R case after the notice, have to change to match.

The other problem is a number far beyond any control's range. Written as "1" followed by 309 zeros and a point, it parses to infinity. As far as I can tell the converter then carries on, when it should stop. What I want is a single Error message whose text starts with "Line 2 holds a number", with the line counted from one. The conversion must also stop before any output document is created, so the only MDI child is still the source.

The new test inhibits warnings and picks the APT CL output format, then clicks Process. It checks that exactly one child window exists and exactly one message was shown, with the error icon and that prefix. Putting the bad value in the middle line makes sure the reported number is the block's own line and not the first or last. The check should probably sit wherever numbers are parsed for conversion, so other output formats get the same guard. Those paths still need a look.